The plate reverb and the room reverb each carry their own private copy of the same delay-scaling helpers. One helper truncates the scaled length and caps it at 2^20 samples. Another rounds a tap up to a prime. A third rounds a line or allpass up to a prime of at least one slot. The copies are identical apart from parameter names and comment wording, so a fix to one can silently miss the other. I want a single shared implementation that both reverbs use. Delay lengths, taps and excursions must come out exactly as they do now at every sample rate.

Today each reverb's anonymous namespace defines scaledLength, scaledTap and scaledPrime plus a longestLength constant of 1048576.0f. scaledLength multiplies base by the ratio in single precision. If that product is below the cap it defers to DelayScaling::scaleLength, which truncates the float product. Otherwise it returns the cap. scaledTap is nextPrime of that value. scaledPrime applies std::max(1, …) first and then nextPrime, so lines and allpasses keep at least one slot at very low rates. Taps skip the floor, which matters because a tap that scales to 0 must stay within its line. Both setSampleRate implementations call these for diffusers, modulated and tank allpasses, lines, taps and the unprimed excursion.

The behaviour is correct. The problem is the duplication. These helpers are pure functions of base and ratio and already lean on DelayScaling, so they belong in that namespace. I'll add cappedScaleLength, scaledPrimeTap and scaledPrimeLength there. The cap constant becomes local to cappedScaleLength, and the source file gains <algorithm> for std::max. Then I'll delete the local copies and point both reverbs at the shared versions. Another option would be to fold the cap into scaleLength itself, but that changes a function other callers may rely on. Keeping scaleLength untouched and layering the capped variant on top is the conservative choice. I also keep taps and lines as two separate functions rather than adding a flag, so the call sites say which rounding rule applies.

Some edge cases must survive the move. The comparison stays strictly less-than, so a product exactly at 2^20 returns the cap. The cap is applied before nextPrime, so a capped length still gets rounded to a prime. The tap path must not pick up the max(1, …) floor. In the plate reverb, a zero tapBase still short-circuits to 0 at the call site. The header needs declarations for the three new functions, and other reverb models probably hold similar copies that deserve a look.

A test should compare the shared functions against hand-computed values. That covers a normal rate, a rate low enough that lengths truncate to 0 (the tap stays at nextPrime(0) and lines become at least nextPrime(1)), and a rate high enough to hit the cap. It should also check that every tap is no longer than its corresponding line at those rates.